A change report can lose a change for good. A change stamped with a time before the report's cut-off, but committed only after its rows are read, never appears in any later report. Every change should reach the client at least once, even when writes overlap a report.

Today ReportEndpoint takes `now` from ServiceTimeNow() before reading rows, and the next report picks rows at or after that time. Writers such as DropFileName, ReportUpload and the folder endpoints also stamp rows with ServiceTimeNow() inside a transaction and commit later. So a writer can take time T, the report can take a `now` later than T and read before the commit, and the next report then starts past T. Taking the time before reading only covers writes that also stamp after that moment. It does not cover writes stamped earlier and still open.

I want one clock shared through ServiceContext. Writers register a stamp when they begin and use its time. The report asks for the latest time that no change still being written can precede. A test should hold a stamp open, take a report, commit, and check that the next report includes the row.